When a damaged or cut-short movie file is opened, the player shows a raw English developer message such as "Picture too large", "Shape record holds more items than the stream", "Groups nested too deeply" or "Picture cannot be read". The rest of the interface is in Chinese, and some errors already are (for example the row/column check). These English messages tell a user nothing useful. The shape-reading errors should read in Chinese and say plainly that the file is damaged, or damaged or truncated. They should use the same wording as the matching errors raised elsewhere in the loader.

Each guard in this shape-reading code throws EFormatError with a short English string. ReadCount rejects a negative count, or one whose item bytes exceed stream.Remaining(). TPolyPoints::Read rejects Kind 0 or 1 outlines whose Count exceeds MaxCount. CheckBitmapFile rejects data shorter than 26 bytes, data not starting with 'B''M', and sizes beyond TMetaBitmap::MaxSide or the remaining pixel budget. TMetaBitmap::LoadFromStream repeats the size check on its own Width and Height and reports a failed loadFromData. TMetaGroup::LoadFromStream stops when context.Depth passes TReadContext::MaxDepth. The checks are sound; only the text the user ends up seeing is the problem.

The root cause is just that these strings were written for developers. The other readers are being translated in the same pass: the movie body inflater, ReadMovieBody, the LED panel sizing, the group member reader and the picture pixel reader. So I want one consistent vocabulary. "文件已损坏：…" covers plain corruption. "文件已损坏或被截断：…" covers checks against the remaining stream, where a short file is the likely cause. ReadCount is the second kind, because it compares against Remaining(). Over-large pictures should read exactly "文件已损坏：图片太大", the wording used in ReadPicturePixels. Too-deep nesting should match "文件已损坏：组合嵌套太深" in TNestingGuard, so two readers never describe the same fault differently.

One option would be a set of message constants, or a helper that adds the "文件已损坏" prefix. The codebase, though, writes literals inline at every throw, and the row/column message is built inline with QStringLiteral. Changing only the literals keeps the edit mechanical and matches that style. It also leaves every condition, comparison and budget deduction untouched, so the parsing behaviour cannot shift. I only need to be sure EFormatError handles UTF-8 literals correctly here. The other converted sites already pass plain Chinese literals, which suggests it does, but I should confirm that the constructor decodes them as UTF-8 and not Latin-1.

Edge cases are limited to the text itself. TMetaBitmap raises "图片太大" from two places: its own header check and CheckBitmapFile. Both should give the same sentence, since the user cannot tell the two apart. The non-BMP case and the failed decode get separate messages, because they mean different things. Also, any tests or callers that match the old English strings will break and need updating. That is worth a search across the project.

A test should feed a crafted stream for each guard and check the exact Chinese message. The cases are: a negative or oversized count for ReadCount, an outline with Count above MaxCount, a bitmap blob without the BM signature, a width past MaxSide, and groups nested beyond MaxDepth. Each should also assert that loading still fails, rather than producing a partial document.